The image menu code still reads and writes its menu settings by string name: the submenu title, the title set when a new image menu is built, and the owner-draw measureItem and drawItem callbacks. A mistyped name fails silently. Any object that happens to carry a "title" member gets treated as a submenu when the caption text is worked out. The menu code should use the typed member slots of the runtime's menu class, as other library code is starting to do. Menu captions and the owner-draw callbacks must keep working exactly as before.

Today captionText decides an item's caption is a submenu by checking whether the object has a "title" member and reading it with get("title"). newImageMenu stores the title with set("title", ...). The measureItem and drawItem methods store a single block argument with o.set(...). All of these go through the name lookup. That means no compile-time check on the name. It also means captionText accepts any object with a "title" member, not only a real menu.

I'll switch to the slots rt::ui::MenuBase declares. In captionText, a dynamic_cast to MenuBase* replaces the hasMember test, and the title comes from at(MenuBase::M::title). If c is not an object, obj() should probably give null so the cast fails cleanly; that needs a check. newImageMenu already holds the native XbpImageMenu reference, so it can write menu.at(MenuBase::M::title) directly. The two callback setters write MenuBase::M::measureItem and M::drawItem through o.at. That assumes Object::at takes a MenuBase slot for an XbpImageMenu object, as the other files do with Part and Static slots. I considered keeping the hasMember check as a fallback for non-menu objects with a title. I'm not doing that: only menus are submenus, and the neighbouring changes drop name lookups the same way. One exception elsewhere is that send(... "close") stays by name on purpose, so a host subclass can take over closing.

The behaviour change is the edge case: a non-menu object with a "title" member no longer counts as a submenu caption. Tests should cover four things. A submenu item's caption comes from its title, and the caption is an empty string when the title is not a string. A new image menu carries the given title. A single block passed to measureItem or drawItem is stored in the matching slot and self is returned.